The message box that reports a failure offers a "Save report…" button, but its label and its screen-reader description are fixed English strings. That box and the rest of the interface should be translatable. A user running a translated build would otherwise see and hear English on this button.

Today the button label is built with QStringLiteral("Save report\u2026"). Its accessible description, the sentence about saving one file with the system, the ports and the last transfer, is also a QStringLiteral. Neither string reaches the translation tools. The same pattern is being changed elsewhere, in the setup form captions, the port tooltips and the system error texts, so this box would otherwise be left as an English island.

This code is not inside a QObject with tr(), so I call QCoreApplication::translate with a "Prompts" context for both strings. The object name "saveReportButton" stays a literal because tests and lookups probably find the button by it. I write the ellipsis directly as "…" in the source text. The file then has to be read as UTF-8, which Qt 6 source handling assumes. The comment further down that quotes "Save report…" should still match the label. A test should check that the button text and the accessible description come from the translation: with no translator installed, they equal the English source exactly.